Catalog result handling is hard to maintain. Fetching the next row and reading a value each switch over bare kind numbers (16 to 29), and those two switches have to agree by hand. Column record offsets and widths are literal numbers, and table rows are kept as a packed string that is parsed again on every fetch. Adding or checking a kind means editing several places and risks them drifting apart. I want each catalog kind's fetch and value behaviour defined once, with named kinds and record layouts shared with the rest of the driver. What applications see from every catalog function must stay exactly the same.

Today FetchCatalogRow holds one large switch on the numeric statement kind. It also defines two lambdas: one that advances the row counter, and one that reads the next column record, converts its text, byte-swaps its integers at fixed offsets and decodes it. GetCatalogValue has a second switch that picks a value function for the same kinds. Nothing ties the two switches together, so a kind can be fetchable but have no values, or the reverse. The SQLTables path also keeps each row as a name plus a composite string and rebuilds c.table_row from it whenever the counter moves.

I'll replace both switches with one table that has one entry per kind, from the first catalog kind to the last. Each entry gives the step to the next row, the value reader, and, for the kinds whose rows are listed on the statement, how many rows it keeps. A static_assert checks the table's size against the kind range, so adding a kind without an entry fails to compile. To make one table possible, the value functions all need the same signature: catalog result, kind, column, current row. Some of them simply ignore the parameters they don't use. The lambdas become free functions over a small struct that carries the access, the statement, the host statement, the catalog, the counter before the step, and the rows-kept function. I prefer this to a class hierarchy per kind, because the kinds share a lot (all four SQLTables lists take the same step) and a flat table reads like the old case labels.

The numbers go away. The statement-kind constants come from the shared header. The column record offsets and widths come from the newer and extract layout structs, including the name offset and width that PrivilegesValue uses for the column name of the column-privileges kind. The type-info cursor arithmetic (the -10 end and the 29 offset) moves behind TypeCursorIndex and NextTypeCursor. I need to confirm that NextTypeCursor gives 0 both for a positive counter and when the next value reaches the old end marker, because the old code handled those two cases separately. The row store now holds an optional pointer to the table facts, built once when the rows are read. TablesValue uses a static empty facts object when a table-list row has none; the owner and library rows return before reaching it.

The record conversion changes meaning slightly. Text fields are still converted in one call across neighbours, but the integers are no longer swapped here, and SpecialColumns stops swapping as well. DecodeColumnRecord therefore has to read the integers in the host's byte order itself. I still need to look at that, because otherwise lengths and types would come out wrong. The converted text spans must also match the old ones: name plus type, then everything from the null-capability field (newer) or the text field (extract) to the end of the record. That should cover the old 53 bytes at 148 and at 21.

Some edge cases must keep their behaviour. The statistics and foreign-key kinds report no row with the diagnostic pair and have no values. The two procedure kinds still advance the counter and then report no row without the pair, since they keep nothing. The listed kinds move the counter even past their last row. Column privileges with no table privilege report no row at all. A kind outside the catalog range reports no row on fetch and delivers nothing on a value read, as the old default cases did. The SQL_MAX_ROWS check on the type cursor and the primary keys' index-list seek are unchanged.

Tests should run each catalog function through fetch and get-data and compare against the current output. That includes the table list with both the newer and the extract record forms, column privileges repeated once per privilege, type info with and without SQL_MAX_ROWS, the row counter after the last row for the listed kinds, and integer columns from SQLColumns and SQLSpecialColumns, which would expose any byte-order mistake.